Three texture tests (gradient, noise, random) each carry their own copy of the same loop. It starts a work-clock pass and steps the node until it shows a texture or a cap is reached. I want this counting logic in one shared place so the tests stay consistent and short.

Today the gradient, noise and random texture tests each count update steps by hand. Each copy starts a WorkClock pass, calls Step(), bumps a counter, and stops once Texture() is non-null or 100 steps have run. Then it compares the count to an expected value. Any change to how a pass is started, or to the cap, has to be made three times. The shared test-support header already holds small helpers like Mem in the testtextures namespace, so the loop belongs there.

I am making it a template that takes the step and the "is shown" check as callables, not tying it to a fixture's Texture(). That way any fixture can use it. The cap becomes a parameter defaulting to 100, which keeps the current bound. The loop order stays the same: the check runs first, so a texture already shown gives zero steps. If nothing is shown, the result is the cap, so tests that expect a count below it still fail as they should. The header needs util/workclock.h. Each of the three tests then collapses to a single EXPECT_EQ with lambdas, and their expected step counts stay unchanged.